When the Avahi daemon is not running, the pairing window shows a banner saying no search for devices is possible. Beneath that banner, the pairing-code pane's empty list still shows a spinning indicator and "Searching for devices…", so the window says two opposite things at once. While browsing is impossible, the empty list should drop the spinner and say "No search is possible". When the browser's error clears, it should go back to searching. The wording must stay localized.

Right now the PairingCodePane constructor builds the empty-list page once. It is a BusySpinner with a fixed localized label, "Searching for devices…", and nothing keeps a reference to either widget, so nothing can change them later. refreshList only picks the page (empty or list) from pairingCandidates() and refills the list widget. It runs when the candidates change, but the browser's lastError has no effect on this pane. The PairingWindow banner, meanwhile, decides on its own whether the Avahi daemon is down, by checking the error text for "Avahi daemon".

I want one definition of "browsing impossible" that the banner and the pane both use. So the check moves to a PairingRules::browsingImpossible(lastError) helper, and PairingWindow::refreshBanner calls it as well. In the pane I keep the spinner and the label as members, forward-declare QLabel in the header, and give both an object name so a test can find them. refreshList then hides the spinner and sets the label text from that rule. Putting this in refreshList, instead of a separate slot, keeps one place that updates the empty page. I also connect WirelessBrowser::lastErrorChanged to refreshList, because an error can appear or clear while the candidate list stays the same. Calling refreshList again on error changes only repeats cheap work: it rebuilds the list, and that happens under a QSignalBlocker.

One difference to note: the banner is also hidden in USB mode, but the pane does not check the mode. That is probably fine, since the pane is presumably not on screen in USB mode, but it is worth a look. A test should set an Avahi-down error and check that searchingSpinner is hidden and searchingText reads "No search is possible". It should then clear the error and check that the spinner shows again with the searching text.